On Windows builds made with GCC, the program can fault when the thread that lists serial ports ends. The fault comes from the clean-up Qt does after a regular expression has been matched on that thread. The USB location for each port must still come out the same, so port identification keeps working without the crash at thread exit.

Today PortMap::usbLocationIn splits the sysfs path on '/' and keeps the last component that a static QRegularExpression accepts. The pattern is one or more digits, a dash, digits, then any number of ".digits" groups. That function runs on the port-listing thread. PortName also notes that a thread which has matched a regular expression leaves Qt a thread-local stack, and that its clean-up at thread end faults under GCC's emulated thread-local storage on Windows. Moving the match to another thread or changing the toolchain is out of reach, so I drop the regular expression here and check the name by hand.

A small lambda tests for a non-empty run of ASCII digits. The name must have a dash with digits before it, and the part after the dash, split on '.', must be all non-empty digit runs. Interface directories such as "1-11:1.0" then fail, as they should, because of the colon. One edge needs care: tokenize skips nothing by default, so "1-2." yields an empty token and is refused, and "1-" yields one empty token and is refused too. Tests should cover look-alikes such as "1-2.a", "1-", "-3", "1-2.", "12" and "1--2", which must all give an empty result. They should also pin down that the last matching directory wins, for example "2-3.1" over "2-3". The QRegularExpression include goes.